The IDF model class has no way yet to answer the questions the import and update code needs to ask of a loaded board. Callers cannot check whether a library section exists for a package. They cannot reconcile an MCAD placement record against the IDF placement. They cannot get package and designator lists or collect route outlines and keep-outs. They also cannot turn sections into named outline lists. In addition, the only hole-type mapping folds "none" into "other". These queries are wanted on the model itself, so callers stop needing ad hoc walks over sections.

Today the header declares `HoleTypeToIdfHoleType`, which maps `htOTHER`, `htNONE` and anything unrecognised to `htIdfOther`. A caller that must keep "no hole" apart from "some other hole" cannot do that with it. I want a second mapping, `IdfHoleClassAtPosition`, that keeps the classes position for position: `htNONE` gives `htIdfNONE`, `htPIN` gives `htIdfPin` and so on through via, mounting and tooling. Only `htOTHER` and a value that names no type fall to `htIdfOther`. I am keeping the old function unchanged because its callers probably rely on the folding.

On `TIdfFile` the declared surface covers checks and upkeep but no queries over the model's sections. I am adding a block of model queries and a block that builds outline lists from sections. Each walk uses `FindFirstSection`/`FindNextSection`, and those share the model's single search cursor. I state in the header comment that walks of one section kind use that cursor, so nobody nests two walks and corrupts the outer one. `LibrarySectionExists` loops over ELECTRICAL, MECHANICAL and STEPMODEL in turn and compares with `SameText`, so ASCII case is ignored.

`FindPartFromIDFPlacement` only needs the two sections and an index, so I make it static rather than tie it to a model instance. The comparison lives in a file-local `SamePlacement`. It checks X, Y and rotation with `SameValue` at a tolerance of 1e-7 and checks side exactly. Before comparing, each rotation goes through one normalising step: 360 becomes 0, a negative value gets 360 added, and a value above 360 has 360 taken off. When the placement matches, the action is `upNONE`. When it differs, X, Y, offset, rotation, side and package name are copied from the IDF record and the action becomes `upMOVE`. Either way the IDF record is tagged, so a later pass can tell which IDF parts were claimed. The designator match is exact, unlike the package-name matches elsewhere. The index is not bounds-checked here; `Items` probably raises `EListError` for a bad index, but I still need to confirm that before documenting it.

For the package lists I read only the first PLACEMENT section and return quietly when there is none. `GetDesVsPackageName` writes package=designator lines and skips a package that `IndexOfName` already finds, so the first designator wins. Whether that lookup ignores case depends on the list's settings, which I need to check. `GetDesVsPackageNameExt` fills `FPackageNameVDesList`, and I still need to confirm that member exists and is cleared where it should be. The remaining declarations fix the contracts for later bodies. Route outlines and keep-outs are appended to the caller's list while the model keeps its own. `AssignHoleData` turns a circle or hole element into a hole of the given class, plated unless `psNPTH`. The outline-list builders produce new owning lists using `SectionToOutlineList` at factor 1. They follow the naming rules in the comments: aName plus "_n", regions keeping their section name, and "TopNotesText"/"BottomNotesText" only for a side that has sketch texts.

The implementations go in the matching source file, with the helpers kept in an anonymous namespace. The header only gains declarations.

Tests should pin down the following. Rotations 360 against 0, and -90 against 270, count as unchanged, and a difference just over 1e-7 counts as a move. A side mismatch alone gives `upMOVE`, and the IDF fields are copied in. A designator with no IDF counterpart gives `upDELETE`, and the matched IDF record ends up tagged. `LibrarySectionExists` ignores case and finds STEPMODEL sections. The package lists keep the first designator and list each package once. `IdfHoleClassAtPosition(htNONE)` returns `htIdfNONE` while `HoleTypeToIdfHoleType(htNONE)` still returns `htIdfOther`.